The about dialog's source does not match the project's formatter output. The icon's wxStaticBitmap call wraps over two lines although it fits on one. Its layout should match what the formatter produces, so formatting checks stay clean and later edits carry no unrelated whitespace noise.

In CAboutDialog's constructor, the wxStaticBitmap for the 32-pixel app icon is split after pos(kIconDlu), and wxSize(32, 32) sits on a continuation line. The joined call probably fits the formatter's column limit, so the formatter would put it on one line. Other sources are being reflowed and their includes regrouped in the same pass. This looks like a formatting sweep, and this file's only drift is that call. I will run the formatter over the file rather than edit it by hand, so the result matches the configuration exactly. The neighbouring wxStaticText call stays wrapped because it is still too long.

Behaviour does not change. The arguments keep the same values and order: the bitmap from MakeAppImage(32), the position from kIconDlu, and the fixed 32 by 32 size. No new test is needed. The code should still build and the existing dialog tests should still pass. A formatter check over the file should report no differences.